The note reading and writing functions for RTFD folders are moving from plain string paths to the project's typed file path, so that note code can hand paths around without repeated string handling. The RTF round-trip tests still call the old string-based signatures and will stop compiling. They need to use the typed path at each call while checking exactly what they check today. A note folder must still save and load byte for byte. Saving over a note must replace the whole folder. Bad targets must be refused with a reason. Attachments must only be read from inside the note folder.

The round-trip tests call `Rtfd::write(document, notePath(...), &error)` and `Rtfd::read(notePath(...), &document, &error)` with a `QString` built by the fixture's `notePath()` helper. The note-handling side is switching these entry points to take a `FilePath`. The same goes for `NoteFormats::writeFile`, as the track-operations test shows. Once that lands, every string-passing call in these tests fails to compile. So the job is to move each call to the typed path without weakening any assertion.

The obvious shortcut is to make `notePath()` return a `FilePath`. I don't want that, because the helper's result is used as a string all over the file. It is concatenated with `"/holiday_photo.jpg"` and with `u'/' + file`, passed to `folderContents()`, and given to `readFile()` to check what landed on disk. Changing its type would ripple into those helpers, and the tests that inspect raw bytes would become about path plumbing. Instead, I wrap only the arguments handed to `Rtfd` in `FilePath::fromString(...)`. That keeps the conversion exactly at the boundary the interface defines. The other files converted here do the same thing.

I could also add a `QString` overload to `Rtfd` to spare the tests. But then two ways to name a note would live side by side, and callers would have no push to use the typed path. The point of the migration is that note locations are typed from end to end, so the tests should exercise the real signature.

The edge cases matter because `fromString` must not quietly change what gets refused. Several paths need care:
- "Plain.rtfd" is an ordinary file, not a folder, so writing there must still fail with an error and leave its contents "not a folder".
- "Missing/Note.rtfd" has a missing parent, so writing must still fail with a reason.
- The unreadable inputs in the loop must still fail and leave the document showing "shown before".
- "Again.rtfd" must still come out identical to the first save, file by file.
- Reading "Note.rtfd" must still load only "abc", with nothing picked up from outside the folder.

If `FilePath::fromString` normalised away the `..` or the nested segment, some of these would pass or fail for the wrong reason. So I should check what it does with such input before trusting a green run. The lone `.rtf` test near the middle of the file may go through a different function that doesn't take a path at all. It still needs a look to confirm it compiles unchanged.

The assertions themselves stay the same, and that is what the tests should pin down:
- The folder holds TXT.rtf plus one file per distinct image.
- A loaded note describes the same as the original.
- Saving the loaded note again is byte-identical.
- Saving a shorter note over a note leaves only TXT.rtf, with no stray folder beside it.
- Refused writes and reads report a reason and change nothing.

These tests are the evidence that changing the path type left Rtfd's behaviour untouched. That is the only outcome worth accepting here.